Each outermost write transaction in the SQLite store borrows a kept-aside vector for its after-commit actions and hands it back afterwards. That member buffer holds capacity from the largest burst of actions for the store's whole life. It is also extra state that every commit path must keep consistent. I want each transaction to own its actions plainly, so the bookkeeping is simpler and easier to trust, with no change to when or whether actions run.

Today `performTransactionWithError` moves `m_spareActions` into a local `actions` and passes it to `runBlockInWriteLevel`. That function pushes the caller's vector onto `m_writeLevels` so the level reuses its capacity, then clears the caller's copy. After a successful commit, `runActions(actions)` runs, the vector is cleared and moved back into `m_spareActions`. The saving is one allocation per write. The cost is a member that keeps its largest capacity indefinitely. The hand-off is also fragile: actions run after commit may open another transaction, which takes and later returns the spare while the outer call still holds its own vector. On the failure path the vector is simply never returned. I don't think one allocation per event justifies this.

So I drop `m_spareActions` and its comment from the class. `performTransactionWithError` starts from an empty local vector, and `runBlockInWriteLevel` pushes a fresh empty level with `emplace_back`. The `actions` out-parameter stays because it still carries the level's actions back to the caller for `runActions`. Tests should pin down three things. A committed transaction runs its actions exactly once and in order. A rolled-back or failed commit runs none. An action that itself opens a transaction after commit still works, including back-to-back writes.